The panel polls the MIDI ports every 40 ms even when nothing is happening, so it keeps listing inputs and outputs all the time while idle. On ports that announce their changes, an idle panel should look rarely and only return to the fast pace when a port changes or a fade is under way.

Today the constructor starts the timer at timerIntervalMs, 40 ms, and it stays there. Every tick lists inputs and outputs, even when no Q5 is plugged and nothing changes. When the port layer announces its changes, as the system's sequencer does, this polling mostly repeats itself. So I want two paces. A tick in which something is under way (monitorState non-zero, or midiInput or midiOutput opened or closed) keeps the fast pace. A tick that changed nothing drops to a backstop of 1000 ms, but only when midiPorts.announcesChanges() is true. Ports that do not announce keep polling fast.

I decide the pace when the tick ends, from a small guard object in timerCallback. That way every early return still sets the interval. The header needs the backstopIntervalMs constant and a tickSoon() that restarts the fast timer. The port layer's change callback calls tickSoon through a SafePointer. The destructor clears that callback before stopTimer. A test should show three things. An idle panel lists only a few times over 2.5 s. A plug brings the fast pace back without an extra listing. The veil still fades fully out on connect and fully in on unplug, and then the panel rests again.